Launching a projectile should follow the contract the game's callers expect. Callers do not use a returned record: after a launch they fill tireur, niveau, degatsParNiveau, armee or objetLie on ProjectileQueue. When the genre does not fly, ProjectileQueue still points at the previous projectile, so a caller can write onto a shot that is already in flight. A failed launch should leave no record to fill. The launch after it must still go at the end of the list, and every projectile already flying must stay linked. The tests should check both of these.

Today ProjectileLancer returns a Projectile*. For a genre outside the six that fly, it returns nullptr and leaves ProjectileQueue alone. On success it calls ProjectileCreer(ProjectileQueue) and stores the new record as the tail. The tests rely on that return value, but the header says callers fill the record at ProjectileQueue. After a failed launch the queue still names the last real projectile, so a caller filling "the new record" would change a shot already in flight. That is the mismatch I have to fix.

I'm making the function return void and stating the contract through ProjectileQueue itself. A genre that does not fly sets ProjectileQueue to nullptr. A successful launch assigns the result of ProjectileCreer straight to it, so running out of memory also leaves it null. The header comment gets the same wording. I'm not keeping the return value beside the global. Two channels that can disagree are how this bug started, and the tests should read the record the same way a caller does.

Clearing the queue has a side effect on the next launch, because ProjectileCreer then gets nullptr as `apres`. The current code treats that case as "make it the head": the record is put in front of the old head, and ProjectileQueue is set only if it was null. Here it is null, so ProjectileQueue would point at the new head while real projectiles sit after it. Later launches would be spliced into the middle of the list, and the tail marker would be wrong. The fix belongs in ProjectileCreer. When `apres` is null and a head exists, I walk from ProjectileTete to the last record and link the new one after it. With no head at all, the record simply becomes ProjectileTete. ProjectileLancer then sets ProjectileQueue from the result. The walk is linear, but it only happens after a failed launch, so the cost is minor. The header comment for ProjectileCreer should say that a null `apres` means "at the end" and that it returns null when there is no memory.

Edge cases to handle. A failed launch on an empty list leaves both pointers null, and the next launch becomes the head. ProjectileRazQueue followed by a launch still has to make that launch ProjectileTete, and SceneStartEmptiesTheList covers this. Insertion after a non-null `apres` keeps its current behaviour, including moving the queue when `apres` was the tail.

Both test files need a small helper that calls ProjectileLancer with the same arguments and returns ProjectileQueue. That keeps every existing test reading the record the way a caller would, and the non-flying genre case still expects null from it. Calls that ignore the result can keep calling ProjectileLancer directly. The new check goes at the end of LaunchFacesItsTargetWithTheGenresSprite. Right after the failed genre-4 launch, a PROJECTILE_BOULET launch must bring the count from 11 to 12. The new record must have no suivant, must have a precedent, and that precedent's suivant must be the new record. Together these show the record was appended at the tail and the earlier eleven are still linked in front of it.

The same pass also touches unrelated spots in the source: the Conversion helper goes, a MAITRE_COCHON constant is added, and Objet__DegatsContinusFixe now takes the target index in FlecheTouche. Those are outside this launch contract. The arrow and heal tests that pass through FlecheTouche should still be run to confirm nothing shifted there.